Link text passed to PDFLink is forced into Windows-1252 today, so any character outside that set is lost or garbled in the PDF. Links should draw such text the way plain text and cells now do, in an embedded Unicode face. Their underline and clickable area should match the text as drawn.

PDFLink now converts the UTF-8 text with platform::ToWindows1252 and measures it with MeasureCurrent. It draws it through TextOut, which always emits a standard-font Tj. PDFTextOut and PDFCell are moving to PrepareRun, which reports whether the run needs the Unicode face. TextOut and PutUnderlineBar are also gaining a unicode flag. PDFLink is the one remaining caller on the old path. Its two-argument TextOut call no longer matches the new signature, and it would still drop characters. So PDFLink should follow PDFTextOut: call PrepareRun against CurrentRequest(), measure with RunWidth, and pass the flag to TextOut.

The width has to come from RunWidth, not MeasureCurrent. That width sizes the recorded link rectangle. Measuring Unicode bytes with the Windows-1252 table would give a wrong box. It should still be measured before anything is written, so a missing metric file leaves the page untouched.

A test should cover a link with non-Latin text and check two things: the text comes out as glyphs, and the link width equals the drawn run's width. A Windows-1252 link should produce exactly the output it does today.